Today a send's doubt is only written to the book after its answer comes back with an unknown outcome. If the program is stopped or killed while a send is still on its way, nothing is kept, and the next start cannot know that the send may have reached the server. That send could then go out a second time. The wanted outcome is that a send is on disk as a doubt before it leaves. A confirming or refusing answer clears it, and a lost answer keeps it. It also survives a restart so it is looked up first.

At the moment TGuardedRequest::Send builds a TDoubt, and only inside the answer callback, when ExchangeOutcome is Unknown, does it call Keep. Keep logs the warning, adds the doubt to fDoubts and writes the file. So while the request is in flight the book holds nothing about it, and a crash in that window loses it completely. The answer to this is to record the doubt before the request goes out and to let the answer decide its fate. I'm adding an UnderWay flag to TDoubt, a Sending entry point that marks it and keeps it, and Lost for an answer that never came. Settle already covers confirmed and refused answers.

UnderWay has to be written to the file so that a killed run's doubt reappears at start. When it is missing from an older file it should read as false, because such a doubt was kept after its answer was lost. Keep should hold back the "outcome unknown" warning for a doubt that is under way; Lost logs it later, once the outcome really is unknown. Inside one run I keep an in-memory set, fSending. LookUp answers NotKnown for any id in that set, because a look-up running beside the live send could take the server's fresh record for something else, or miss it. Settle and Lost both take the id out of the set.

The caller needs to change as well. Requests declared safe to send again get no doubt at all. A table destroyed before its answer arrives never calls back, so a destroyed connection has to release the subject and mark the doubt Lost. The test should cover confirmed, refused, dropped, and killed-mid-flight answers. It should check what a restarted book finds, the value of UnderWay, that a second send is refused as Busy, and that a look-up stays NotKnown while the send is on its way.